The GL texture test "made on a worker thread and freed on the GUI thread" is flaky. The worker starts as soon as the window is created and runs alongside the frame loop. The GUI thread can therefore upload the texture before the worker reads its draw id. When that happens, the check that nothing reaches GL off the GUI thread fails even though the code is correct. The test needs to be deterministic.

Right now the worker thread is launched inside on_create. It calls load_texture, records draw_id into id_before_upload, sets made, and requests a repaint. Meanwhile run_test_window keeps driving frames, and each frame calls request_repaint. Nothing orders the worker's draw_id read against the GUI thread's frame loop. If a frame runs between load_texture returning and the draw_id read, the pending upload can happen and id_before_upload comes back nonzero. The test then blames the worker thread for work the GUI thread did. So the race is in the test, not in the texture code.

My fix is to stash context.gui in on_create and start the worker from the frame callback on frame 0 instead. On that frame the GUI thread blocks until made is true, so no other frame can run while the worker loads the texture and reads its id. I use a polling helper from a new support header, eventually, with a 30-second bound. If the worker never finishes, the test reports "the worker did not make its texture" instead of hanging forever. Joining the thread right away would also work, but polling keeps the existing join and cleanup flow unchanged. The later frames still observe the upload and the deletion as before. The test should pin down that id_before_upload is zero and that the texture is freed on the GUI thread.